The lake model integrates a whole run in one pass, even though its forcing bends or jumps at every half day. The step-size control wastes work and accuracy stepping over those kinks, and runs are more sensitive to rounding noise in the forcing tables than they should be. The model should integrate so that the forcing is smooth within each stretch. It also needs tests that pin down how output points and stop requests behave across those stretches.

Right now integrate_run hands the whole interval from 0 to x_end to rkm_integrate at once. The forcing is only smooth between consecutive half days, so the error-controlled steps have to cross kinks and jumps. That costs evaluations and makes the result jitter with tiny changes in the forcing. I am splitting the run into half-day pieces with a routine that drives the integrator piece by piece. That lets integrate_run stay a thin wrapper and keeps the driver itself generic. With this in place, the rounding-noise test can tighten its bound from 1e-5 to 1e-6.

The piecewise driver still has to be exercised directly. For that the test fixtures need an output routine that records every x_out it is called at, along with the values. By default it asks for x_out + spacing. An optional `next` callback can choose irregular points instead, and `stop_at` makes it return STOP. Tests should pin down output points that fall on or across piece boundaries, and a STOP requested mid-run ending the whole integration. Comparing `stop_at` uses exact equality, and its default is NaN, so nothing stops unless it is set. The fixtures header now needs <cmath> and the driver header.